The test expectations for the two visual presenter models (product ids 0156 and 0260) still assume the generic name "USB Visual Presenter". These presenters should be reported under their full model name, "Davuro Rudedered Visual Presenter", and the expectations should check for that name.

The expectations table has one entry per simulated device: a name, some numeric fields, the model string the library should report, and the device path of its video source. Both presenter entries, "presenter" and "presenter-0260", expect "USB Visual Presenter". That is a generic label, not the name these cameras should appear under. The model string probably comes from the video source's friendly name, so a presenter should report its real model name. I am making the table expect the full name so the test fails when the generic label appears.

I only change the model string of those two entries. Their counts and the device paths for vid_04fc with pid_0156 and pid_0260 stay the same. I leave "presenter-msdc" and "oldmodel" alone. Their expected names stay empty because, as the comments above "egret-msdc" and "oldmodel" say, such entries have no accepted video source and are known by their USB ids only. The "egret" entry also keeps its current name. The test should compare the exact full string for both product ids, so a partial or generic name does not pass. Whatever supplies the reported name, whether the simulated devices or the name lookup, still needs a look to confirm it returns this string for both ids.